When START CONVERSION finds an own-beacon file (ndb.bak, NDB.BAK or ndb.dat) in the backup folder and that file is gone by START MATCHING, the run currently goes ahead. Every own beacon it held then quietly becomes an unresolved reception, marked MIS. Nothing tells the user why.

START MATCHING should instead refuse, naming the missing file by its full path. It should say that nothing was logged and leave the project untouched.

These cases should carry on as before:
- a folder that never held such a file;
- a file that was replaced by another own-beacon file;
- a project whose settings.ini comes from an earlier version that never recorded the file.

Today the matching run reads whatever own-beacon file the backup folder holds when START MATCHING is pressed. If there is none, receptions of the user's own beacons find nothing and end up MIS. In the test setup, USR 277 goes to OK when the file is present and MIS when it is absent. The run cannot tell a folder that never had the file from one that lost it between conversion and matching. Losing it is exactly the case where silently degrading results is wrong. The user moved or deleted something, and the log would be filled with misses that are not real.

To tell the two apart, the project has to remember at START CONVERSION which own-beacon file it found. Then the run can check that the file is still there. The natural moment to record this is probably when writeSettings runs, since that is what START CONVERSION persists, and it is where the test arranges things. I would not try to infer the loss from the processed file or from the log. Neither one says anything about the beacon file.

The check has to happen before anything is written. The refusal must leave the working folder byte-for-byte as it was and the working set states untouched (UNP stays UNP). The message must carry the full path of the recorded file, "Nothing was logged" and "START MATCHING", so the user knows which file to put back and what to press.

Several edge cases need care:
- Letter case matters for the name. A recorded NDB.BAK should be reported as NDB.BAK, not lower-cased.
- If the recorded ndb.dat is gone but an ndb.bak now sits in the folder, the run should go on. An own-beacon file is present, and the beacons resolve to OK.
- A folder that had no file at start should go on and yield MIS as before.
- A settings.ini of an earlier version has only the folder line and no record. It must not be read as "had a file": the run goes on and the beacons are MIS.

The test should drive all seven cases through one loop, rebuilding the backup folder each time. It should write settings while the start file exists, then remove it and place the matching-time file. For the legacy case it overwrites settings.ini with just the folder line, which needs kSettingsFile from the Project header. Refused cases check the error parts, an unchanged snapshot, and UNP states. Others check the first state is OK or MIS. The window flow needs the same refusal surfaced through the cmdDuplicates click.